The kill-resilience suite runs two separate tests that kill a study at random moments. One uses a dedicated child program and checks that the history stays complete, keeps earlier designs and resumes to its budget. The other uses the C host and checks that every result the library accepted survives in the history. Each property is checked only under its own kind of kill. I want a single test, driven by the C host, that checks both after every kill. Its kills should land both at any moment from startup and while designs are being answered, across more rounds.

Today `EveryResumeFindsACompleteHistory` starts `HISTORY_KILL_CHILD` through `startChild`, sleeps 5 to 120 ms, kills it, and checks three things. The history must be readable, `expectKeeps` must hold against the previous round, and a final run must reach `previous.size() + lastRunDesigns`. `NoResultAcceptedFromACHostIsLost` starts `KILL_HOST` instead. It waits until the "reported" file grows, kills after 0 to 60 ms, and asserts that every reported id is in the history. The two tests share most of their setup but cover disjoint things. The accepted-result check never runs on a kill right after startup, and the completeness check never knows what the library accepted. Keeping a second child program only for the first test is also extra upkeep.

The C host already does everything the completeness test needs. It runs "newStudy" and "resume" with a budget, and it records accepted ids. So I drop the `program` parameter from `startChild` and always exec `KILL_HOST`. The whole sequence becomes one loop. The final unkilled run then also goes through the C host, so I still need to confirm that it completes a resume with the larger budget and exits cleanly. Once nothing uses `HISTORY_KILL_CHILD`, its build target and definition probably go too, which needs a look.

To keep both kinds of kill timing, even rounds are killed after only the random delay, counted from the start. That includes round 0, which creates the study. Odd rounds first poll every 5 ms, up to 6000 tries, until "reported" has grown past the size taken before the child started. Only then comes the random delay. I use one delay range, 5 to 120 ms, for both. More rounds, 40 instead of 25, give each half enough kills. Reading "reported" goes through a small lambda over `testing::readWholeFile`. Its size replaces the `std::filesystem::file_size` probe, so that include can go. I need to be sure `readWholeFile` yields an empty string for a missing file, since early even rounds may be killed before the host writes anything.

After each kill I keep the existing checks: the `.tmp` count for kills during writes, `readHistory`, and `expectKeeps` against the previous round. I then parse every id in "reported" and assert it appears once in the current history. The file accumulates over all rounds, so later rounds also confirm that results accepted in earlier runs are not dropped by a resume. The failure message names the id and round. The test stops on the first failure before `previous` is updated.

At the end, `kills` must still equal `rounds`. With a budget of 100000 no run should finish early. The odd-round wait is bounded, so a host that never reports still gets killed, and then it fails the `checked` check. `checked` sums across rounds and must exceed `rounds`, which guards against a run that accepted almost nothing and so proved nothing. `killsDuringWrites` stays a recorded property, not an assertion, because hitting a write is luck.

The merged test should pin down all of this after every kill: a readable history that keeps every earlier design and holds every accepted result. After the kills, a resumed run must finish exactly at its budget with no design evaluated twice. I also update the file's header comment to mention accepted results.